When a folder or output file name is stored in an encoding other than the system's, such as a Latin-1 name on a UTF-8 system, the main window garbles it. It then writes altered bytes back to the settings and recent lists and generates from a wrong path. The path should display readably and keep its exact bytes until the user edits it.

Today the input and output fields hold only text. Generating the list converts lbledtInput's text back to bytes with toBytes. The recent-menu handlers set the field from entryFromCaption(item->text()), and that caption was built by decoding the stored entry as local 8-bit. When a stored path is not valid in the local encoding, decoding loses information. Re-encoding then yields different bytes, so the path no longer names the real folder. Fixing only the display would not help, because the bytes are rebuilt from the text wherever the path is read back. The original bytes have to travel with the field and be used whenever the text is still the one derived from them.

I'll route every read and write of these two fields through a shared pair, setPathText and pathBytes, in acGenerateListExecute, in the two recent-menu click handlers and in the settings conversions. The menu actions should carry the raw entry in their data. recentEntry prefers that data and falls back to the caption only when no bytes are stored. Once the user edits a field, what they typed must win. The test should cover a Latin-1 folder surviving a start and a close, a pick from the recent menu, and an edit.